A program that ends by aborting, whether through a direct abort(), a double free caught by the C library, or Qt's qFatal, is not reported as a crash today. It should be reported as "Program aborted", pointing at the program's own code that called abort rather than the C library.

The fault handler installs itself only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, so SIGABRT never reaches the reporting path. Adding it to the list is not enough. The instruction address in the signal context would sit inside the C library's raise/abort, which says nothing useful. The uncaught-exception path already solves a similar problem: it walks up from std::terminate past frames in the C++ runtime and the unwinder to the first frame outside them. I mean to generalise that search into a caller search over a small set of runtime modules rather than write a second walker. For aborts the set is the C library plus Qt's core library, but only when the program loads Qt, which qFatal needs.

The edge cases match the existing throw-site search. A runtime linked statically into the program cannot be told apart from it, and a walk that never leaves the runtimes finds nothing, so both give 0. A double free goes through malloc's internals before abort, and those frames belong to the C library too. The parametrised crash test should gain abort, double-free and qfatal cases. All three expect code -1073740791 and "Program aborted".